Several GUI test files each define their own private copy of the same small helpers: one that converts an engine's UTF-8 text to a QString, one that looks up a form control by name, and one that types text as key presses. The copies have begun to drift in signature and message. These helpers should live in one place and be shared by all the tests.

This test file defines its own `qs(std::string_view)` inside its anonymous namespace, next to `px`, `barHeightFor` and `run`. It wraps `QString::fromUtf8` over the view's data and size, casting the size to `qsizetype`. The other GUI tests carry near-identical copies. The control-lookup copies also differ: some take a `const char *` name, and one is called `control` and leaves "of the expected kind" out of its fatal message. I want one header in `pagarel::test` that holds `ctl`, `qs` and `typeKeys`, with `qs` marked inline so several translation units can include it.

For this file I include the header, import only `qs` with a using-declaration, and delete the local definition. Keeping a local copy next to the import would make every call ambiguous. I could have used `fx::qs`, since `fx` already aliases `pagarel::test`, but a using-declaration keeps the call sites unchanged and matches the other files. The behaviour stays the same. The only check needed is that the test builds and its text comparisons still pass.